Callables built on the native side, including the wrappers and decorators made with them, keep Python objects inside C++ where the cyclic garbage collector cannot see them. A decorated function, its watched path, or any other captured value that ends up in a reference cycle is therefore never freed. I want these callables to hold their Python values in a way the collector can traverse, so that such cycles are reclaimed like ordinary Python functions. Calls, signatures, names and documentation must keep working, and wrapping one built callable with another must keep the wrapper's own call signature.

Today the native `Callable` struct holds a `Body` (a `std::function`) and the `inspect.Signature` as a `py::object`. `__call__` binds the arguments against `c.signature` and calls the body with an empty args tuple and the bound kwargs. The decorators built on this capture `func`, the watched path and similar values inside the lambdas, as do the `py::cpp_function` decorators elsewhere. Those are strong references the collector never visits, so any cycle passing through them leaks. The stored signature is hidden in the same way.

I could try to give the type a `tp_traverse`, but a `std::function` is opaque and cannot report what it captured. So the Python values have to live where the collector already looks, which is the instance `__dict__`. I'll store the signature there under a private attribute and have `__call__` read it from `self`. Bodies become `StateBody`s that receive `self` and fetch their values from its attributes. A new `make_stateful_callable` sets each item of a `state` dict as an attribute. A plain `Body` is still accepted: I adapt it to a `StateBody` that ignores `self`, with the rule that it captures no Python values. If the body is empty, the adapted one stays empty, so `make_stateful_callable` can build with `Body()` and assign its own body afterwards.

One edge case needs care. `functools.update_wrapper` copies the wrapped object's `__dict__`. If the wrapped object is itself a built callable, its signature attribute would overwrite the wrapper's. That needs a `update_wrapper` helper that saves the wrapper's own signature and restores it after the copy. The file helpers and `make_decorator` then move onto these pieces. The wrapped function comes from `__wrapped__`, and the watched value becomes an attribute on both the decorator and the wrapper.

Tests should build a decorated function that sits in a cycle, drop it, run `gc.collect()`, and check that a weakref to it dies. They should also check that a built callable wrapping another built callable binds against its own signature, and that `inspect.signature` and the call results behave as before.